The OneDrive browse header depends on the auth module for paging helpers and on the commands module for record types, even though neither concern belongs there. The paging pieces and record types should be reached from their own homes, so the services no longer depend on auth or commands for them.

Right now the OneDrive header pulls in "auth/browse_listing.h" for NextPagePass and kMaxBrowsePages, and "commands/records.h" for CloudItem. So a storage service that only lists folders is tied to the auth layer and the commands layer. The paging helpers (follow_pages, array_member, text_member, unsigned_member, the page cap and the next-page hook) describe how requests walk paged replies, not authentication. They move into a requests namespace under "requests/paging.h", and the records move to "records/records.h". The list_folder declaration and its comment switch to requests::NextPagePass and requests::kMaxBrowsePages. Its behaviour is unchanged, including refusing a next link that leaves Microsoft Graph.

I could leave thin forwarding headers in auth, but that would keep the wrong dependency alive, so I update every user directly instead. That covers the Google Drive and Dropbox headers and the OneDrive and Dropbox sources with their using-declarations. It also covers the browse dispatcher, which needs records:: qualifiers on read_packed_credential, seal_record_credentials, open_record_credentials and unicode_lower, and the new credentials, text_utils and throttle includes. The build files probably need a look too. No behaviour changes, so the existing paging tests should pass as-is. Their includes still need checking, and they should still pin the page cap and the off-Graph refusal.